The maker server simulator used in our tests answers the configuration, catalogue and update-file requests, but not the updater's version request. That means the real updater and the program's hand-over to it cannot be tested end to end against a local server. The simulator should also answer that request the way the maker's script does: a POST with a form that holds only the version, optionally checked against an expected authorization, and answered in plain text with either the package's path or nothing. It should also be able to serve the package itself as a zip.

Today the simulator registers handlers for the configuration and catalogue paths in its constructor, and it serves update files under the files root. Nothing answers the updater's own version request. An updater process launched by a test against the simulator would therefore get whatever the simulator gives an unregistered path, and no test could drive a real update through it. I want a fixed path for that request, next to the existing path constants, so tests can hand the program folder a URL built from it.

The new handler should be strict, because a lenient handler would let a malformed request from the updater slip through the tests unnoticed. It accepts POST only and answers 405 otherwise. When an expected updater authorization is set, the X-Authorization header must match it, or the answer is 401. That follows how the catalogue's expected authorization is kept in its own member. The content type, ignoring parameters after a semicolon, must be a URL-encoded form, or the answer is 415. The form must hold exactly one item, named Version, whose value is three dot-separated numbers, or the answer is 400. Extra fields, a second Version, or a two-part version should all fail. On success it answers 200 with whatever answer the test set, and an empty answer means up to date. The content type is text/html with UTF-8, since the maker's script answers plain text under that type and the updater should cope with it.

To hand out the package, I register an exact-path handler that returns the given bytes as application/zip, rather than putting files under the files root. The updater gets back whatever path the test chose, so an exact handler is the simplest fit.

The header needs the new constant, the setters, the two members and the declaration of the handler method. I also want to tidy the wording of the stall comment. Tests should pin down each rejection status, the empty and non-empty answers, and a full program-to-updater run that downloads the served zip.